The result of reading a SEG-Y file's headers and walking its traces is called a "survey" throughout the code: the type `segy_survey`, its header `segy/survey.hpp`, and every parameter and local named `survey`. In seismic work a survey is the acquisition project, not one file's scan, so the name misleads anyone reading the report, dialogue or command-line code. The wanted outcome is that this per-file result is called a scan everywhere, in types, headers, parameters and locals, with no change in behaviour, output or JSON keys.

Today the JSON report code takes a `segy_survey` in `segy_report_json` and `put_dialogue`. It reads size, byte order, whether the byte order came from the constant, textual encoding, first trace offset, the two trace walks (`by_reel`, `by_own`), `own_counts_better` and the trace header tallies, and emits them under fixed keys. `put_command_line` takes `reading.survey` from the `command_line_reading`. The same type threads through the refusal logic (`refusal_of`, `command_line_refusal`, `order_contradicted`), the explanation helpers (`data_type_why`, `channels_why`, `distances_why`) and the reading code that builds the value (`note_trace`, `traces_follow_blank`).

The trouble is only the name. Geophysicists reading `survey` expect a whole acquisition project with many lines and many files. What this struct holds is one file read once: its byte order, reel fields, extended-header findings, walks and doubts. "Scan" says exactly that. Because the wrong word shows up in many signatures, a partial rename would leave the code half in one vocabulary and half in the other. So I rename the type, the header file (`segy/survey.hpp` becomes `segy/scan.hpp`), the member `command_line_reading::survey`, and every parameter and local named `survey`.

I could add a type alias and keep the old name working while callers move over. I won't. The type is internal to the project and there is no outside caller to protect, and an alias would keep the misleading word alive in grep results. I also leave the JSON keys alone. Keys like `byte_order_from_constant`, `read_by_own_counts` and `first_trace_offset` never used "survey", and renaming anything in the output would break consumers for no gain. The string "survey" does not appear in the emitted text either.

Other places have to move together: every `#include "segy/survey.hpp"`, the build file's source list if it names the header or source file, the declarations of `segy_report_json` and the refusal and explanation helpers in their headers, and the struct definition itself. Any function named after the old word, such as something like `survey_segy`, probably needs a look so the vocabulary stays consistent. Comments mentioning "survey" should change too, or they will contradict the code. Some lines get shorter after the rename, so the formatter rewraps a few signatures, `choose_channels` and `traces_follow_blank` among them. That is fine as long as it is the only difference.

For edge cases, I have to watch for name clashes. A local `scan` could shadow a function called `scan` if one exists, and `reading.scan` must not collide with an existing member. The compiler will catch most of this, but shadowing a free function with a local of a different type can compile and still call the wrong thing. So I need to check that nothing called `scan` is in scope where the parameters are introduced.

Tests should show that nothing observable changed. The JSON report for the existing sample SEG-Y files should match byte for byte, including the `traces` block when `bytes_per_sample` is zero (both walks null) and the refused dialogue with its refusal text. Command-line text, refusal reasons and byte order wording should also stay identical. Any test source that names `segy_survey` or includes the old header must be updated, and a clean build with no leftover references to the old header is the last check.